In the select-items dialog, the sentence about checkmarks is split across the grayed-state switch's caption and a separate label, so it reads awkwardly. It also names black and gray marks that the list does not draw. The explanation should be one sentence that wraps to the dialog's width and describes the marks the list actually shows. The switch caption should be short.

Today cbAllowGrayed is a wrapping check box whose caption runs on past "Check here to enable tristate checkboxes." into "Place black checkmarks next to the items". Label1 carries the rest of that sentence, indented by TextIndent so it lines up under the box's text. That split is fragile: the sentence breaks wherever the check box wraps. It also talks about black and gray checkmarks, which is not what the list draws. I will move the whole sentence into Label1, word it around a check mark and a filled square, and place it above a switch whose caption is only the short first sentence. The indenting layout goes away, and the heading gets a small gap instead of zero spacing.

The test that now checks the check box's wrapping should check the label instead. Label1's heightForWidth at 300 should exceed its height at 2000, and its minimumSizeHint width should stay within half of MinimumWidth. The check box's sizeHint width should fit inside MinimumWidth with some room to spare, so it never needs to wrap at the dialog's smallest size.